The yes/no question and the yes/no/cancel question each build their own information-icon message box, with the same caption and default-button setup written out twice. The two are already drifting apart: only one says what Escape does. I want both questions to come from one shared place, so that caption, icon, default button and Escape behaviour stay the same across them and any future question. What the user sees and the answers returned must not change.

Today `AskYesNo` and `AskYesNoCancel` each construct a `QMessageBox` with `QMessageBox::Information`, `Caption(parent)` and the given parent, then set a default button and call `exec()`. Only the three-button version calls `setEscapeButton(QMessageBox::Cancel)`; the two-button one leaves Escape to `QMessageBox`'s own choice, which is probably No. I pull the common part into one file-local helper that takes the text, the button set and the default button, and returns what `exec()` returns. Each method keeps its own mapping of the result: `AskYesNo` compares with Yes, and `AskYesNoCancel` maps Yes, No and everything else to `Answer::Yes`, `Answer::No` and `Answer::Cancel`.

The one subtle point is Escape. I could take the escape button as another parameter, but the rule is simple enough to infer from the buttons: set Cancel as the escape button when the set contains Cancel, and otherwise leave it alone. That keeps both current behaviours exactly, with no extra argument at each call site, and a comment on the helper records the rule for Escape and the close button. The default buttons stay as they are: No or Yes by `noByDefault`, and Yes for the three-way question. Nothing else in this file needs to change. A test should pin down the default button of each question, that Escape gives Cancel in the three-way question, and that it gives No in the yes/no question.